When an engine error escapes every error frame, the kly-pgn tool and the app should still print the usual uncaught-error report and exit with its status, instead of having it go unreported. The pgn code also reaches straight into engine error frames and keeps its own copy of the error-text formatting. Callers should depend on one shared database-level error layer that handles both.

Today run_export sets up an engine::ErrorFrame(0) around export_tree and builds the failure text with engine_error_text, a helper that lives in db_session. The importer does the same thing, and the exporter calls engine::raise directly. main dispatches import, export and convert with nothing around them. The error-frame tests now treat an error that no frame catches as an EngineError exception that reaches the caller, and the caller then has to call report_uncaught. So every main needs a boundary. Without one, that exception probably ends the process without the expected output.

I could add a try/catch with an engine include in each main. I would rather put a small boundary in movedb that runs a body and turns an escaping EngineError into report_uncaught's status. It also gives a guarded runner that fills a code and message, plus a describe function. kly-pgn's main and kly_main both use it, and the pgn sources stop including engine/error.h. The guard has to cope with a null frame message, which it stores as an empty string. Tests should check that an error raised under a frame with a different code reaches the caller, with its code and message, and leaves the frame depth at 0. They should also compare the exact uncaught-report lines and exit status.